When a long file copy is cut off, whether the update is stopped, the machine goes down or a read fails partway, the partly written target is discarded. The next run starts that file again from byte zero. For very large files over slow links this wastes hours and may never finish. The wanted behaviour is that an interrupted copy of a large file keeps what it has already written. The next run should then continue from that point if the source is unchanged and the kept bytes still match, and start afresh otherwise. The report should say how much was resumed rather than copied, and a failure message should tell the user that the partial copy was kept.

Today FileCopier writes each copy to a temporary name, either an unnamed O_TMPFILE or ".NAME.tolvane-partial", and a failed or abandoned copy removes only what it created. A leftover temporary name from a killed run is deleted the next time that name is needed. So nothing survives an interruption. The ChunkQuery callback only sees bytes written and the file size, and CopyResult only reports an error, bytes, shortData and attributesDropped. Nothing can express "these bytes came from an earlier run" or "I left the partial in place on purpose".

The need is resumption for long copies. The key difficulty is trust: a partial from an earlier run is only useful if I know how much of it actually reached storage and that it belongs to the same, unchanged source. I plan to flush data every couple of seconds and keep a small record beside the partial, ".NAME.tolvane-record", that states the durable length. Because O_TMPFILE output vanishes on a crash, a resumable copy must use the named temporary, created 0600. On resume I check the bytes just before the recorded point against the source and otherwise start over. That catches a record that is stale or a partial that was overwritten.

I will keep the bookkeeping out of FileCopier itself. A separate PartialCopy object owns the open/resume/record logic and is held through a unique_ptr that stays null when no PartialIndex is passed. FileCopier therefore needs forward declarations and an out-of-line destructor so the header compiles without the full type. The index keys copies by the target's path below the root. Because of that, Copy gets a relativePath parameter, and an empty path means a plain copy. Only files at least as large as the request's resumable size qualify, which is why UpdateRequest::Resumable is passed in and UpdateRequest.h is included. Defaults for the new parameters keep existing callers working and mean every copy stays plain unless someone opts in. I am choosing this over changing CreateOutput to always use a named file, because short copies should keep the cheaper unnamed path.

The removed inline Abandoned helper becomes a BeforeChunk member taking the output fd as well as the written count. The chunk hook is now also the place to flush and update the record, and it must hand the resumed count to the callback. So ChunkQuery gains a third argument. CopyResult gains resumed and partialKept. IsTemporaryName must also cover record names and the index's list name so the walk never copies or reports them. FileUpdater passes job.relativePath and reports a Resume action with both fresh and resumed bytes. It also appends the "kept for the next run" note to failure messages. FileQueue stores the resumed count per worker, and Entry::Action takes the extra count.

Edge cases to handle: Open can fail or decide the copy is not resumable after all, so I read Active() back and fall back to CreateOutput. I also have to keep the original error if opening the source already failed, instead of overwriting it from output.fd. A source that changed size or time since the record was written must start over. ResumedAt must be reset to zero for every copy so a previous file's value never leaks into the next one. Replacing a shorter target still has to rename over the compared target only.

Tests should pin down several things. An abandoned long copy leaves its partial and record, and the result has partialKept set. A rerun with an unchanged source reports resumed equal to the recorded length and produces identical bytes. A modified source or corrupted tail restarts from zero. Files below the threshold, or copies with no index, behave exactly as before. IsTemporaryName accepts record names and the list name.